Switching autocommit (on begin or when a transaction ends) and preparing a kept statement wait for the server with no bound. Against a TDS server that stops answering, that wait can hang forever. When a connection is given up, later calls only report "closed" and lose the real cause. These calls should time out like any statement, and later calls should raise the error that actually ended the connection.

Today setAutocommit calls SQLSetConnectAttr directly, and runKept's SQLPrepare also runs without arming the watchdog. FreeTDS sends the autocommit switch to the server and waits for the reply, so a silent server blocks the caller indefinitely. I will wrap both calls in Armed and run afterWait afterwards. For autocommit I pass failed=true unconditionally. Once the deadline has passed, the watchdog has shut the socket, so the connection is broken whatever the call returned, and the timeout error has to be raised. giveUp currently discards why the connection went away. After that, requireOpen falls through to lastConnectError or the plain closed message. I will give giveUp an Error argument and store it as lostError, and requireOpen will throw that first. The callers pass timeoutError(committing), the link-lost error from afterFailure, or the rollback refusal. The recordset fetch path in another file also has to pass its timeout error. Whatever clears lostError on the next open or close still needs checking. The watchdog should only shut sockets this connection opened, so I record those sockets and hand them to watchdog.start.

The tests need a TDS gate proxy, plus a way to stall after a set number of client writes so the path goes silent mid-exchange. The tests should check that beginning or ending a transaction through a stalled gate raises the timeout error rather than hanging. They should also check that the next call raises that same error, not "closed".